Special-text ranges such as hyperlinks and the other special character kinds are opened and closed by object characters in a paragraph. When such a range starts on one line and wraps onto the next, the continuation lines do not reliably show the right special-text styling. Only an open hyperlink is picked up at the start of a line, and the objects met while painting a line do not update which kinds are active. Wrapped ranges should paint correctly on every line they cover. Long paragraphs must not get noticeably slower to paint line by line.

Right now `LineRun::text()` computes the starting x and then asks `par.OpenObjectAt(start, voobjHyperlink)` whether a link is open at the line start. If one is, it sets `linkOpen`, `linkX` and `linkTarget` and ORs the hyperlink bit into `objectFlags`. That is the only special-text state a line inherits. Inside the loop, `object()` handles the hyperlink open and close characters for link drawing, but it never folds an object into `objectFlags`. So any special-text kind other than a hyperlink is lost at a line break, and even within a line the flags do not follow the objects as they are crossed.

My plan is to make the flags come from the objects themselves. `TVoTextObjEx::UpdateSpecialTextFlags(flags, true, true)` already knows how each object changes the set of open kinds. At the start of a line, I walk backwards from `start` over object characters (`kObjectChar`, `kObjectOpenChar`, `kObjectCloseChar`), collect their positions, then replay them in forward order through that call. The result replaces `objectFlags` instead of being ORed into it. In `object()`, every object folds itself in the same way as it is painted, so the state stays right through the line. I'll pull the three-way character test into a small helper, since both the scan and the paint loop need it.

Hyperlinks still need the target, which the flags cannot carry. I'll keep `OpenObjectAt`, but only call it when the replayed flags say a hyperlink is open. That way the flag replay and the lookup together decide whether a link continues, and the lookup also fetches its source.

The cost is a worry. Scanning from the paragraph start for every line makes painting a long paragraph quadratic. So I bound it: for a line start beyond position 2000, the backward walk stops after six objects. Below that, it scans the whole prefix. This is an approximation. A range opened more than six objects back in a long paragraph will not be seen as open. I'd rather note that plainly than hide it, and I should check whether the paragraph keeps per-position open-object data that could replace it later. I also clamp the scan to `par.CharCount()`, skip positions where `objectAt` returns null, and start from zero flags.

Tests should cover these cases. A non-hyperlink special range that wraps must keep its styling on the continuation line. A hyperlink that wraps must still record the correct `linkTarget` and `linkX` on the second line. A range that closes mid-line must drop its bit at that point. A line whose start has no open objects must begin with zero flags. For the bounded case, a paragraph longer than 2000 characters whose open range sits within the last six objects should still continue correctly.